In the record history window, the "compare with" box sits above the field table, higher than the version list where keyboard focus starts. Tabbing therefore jumps back up the window and then down again, which confuses keyboard and screen-reader users. The focus order should follow the visible layout, so that this window can pass the same control-naming and tab-order check as the other dialogs.

Today the "비교할 것(&O)" label and cboOther sit at the top of the right-hand side, at y 28 and 24. The grdFields table starts at 46 and is 340 tall. SetTabChain runs lstVersions, cboOther, grdFields, then the buttons. Focus starts in the version list, which probably begins level with the table, so the next stop is a combo placed above it. A check that compares the tab chain with on-screen reading order would probably reject this. I am adding the record history dialog to the accessibility test with no tab exceptions, so this has to be fixed. I could reorder the chain to put cboOther first, but then focus would not start on the version list, and choosing a version is the natural first step.

Instead I move the label and combo below the table, to y 364 and 362, and shrink grdFields to 310 so it ends at 356. That leaves room before the close button at 410. The tab chain becomes lstVersions, grdFields, cboOther, then the restore and close buttons, which reads top to bottom and left to right. The buddy link between the label and cboOther stays, so Alt+O still reaches it. The test should confirm that every control is named and that the tab order matches the layout for a record opened from the test data.